The command-line tool can check, update and restore instruments, but it keeps no usable record of past update and restore attempts. Benches and scripts need a way to list past attempts, and to filter them by model, serial or date. Output should come as plain text, JSON or CSV. A JSON report from an update or restore should also identify the attempt it made and the device library in use, so the report can be matched to the record.

Today the CommandLine class in this header runs check, update and restore. Its write() takes a flow pointer of the form FlowOutcome(*)(FrontEnd&, const DeviceState&). That means nothing comes back from FirmwareWriteFlow except the outcome. The flows are gaining an optional qint64* out-parameter that receives the worker's attemptId, 0 when nothing was recorded. I'm widening write()'s pointer type to match and keeping the id in a new attemptId member, so printJson can include it. I'm also keeping a libraryVersion string. It is read from rzGetAPIVersion only once the lock is held and only in JSON mode, with a null return treated as empty.

The listing itself belongs in a separate HistoryCommand class. It runs before the terminal front end is built and never takes the instrument lock. I'll update the class comment to name history as well. A test should pin down a few things. The JSON report of an update or restore carries the attempt id, and that id is 0 when no attempt was recorded. The version is absent from the report when the lock is refused. History honours the model filter, and probably serial and since too.